Baked shadows are wrong in two directions. A point far from its light is never lit: beyond roughly 17.7 m there is no depth left under the current rule, so a light of radius 30 leaves a texel at 25 m black even with nothing in the way. Close to a surface the opposite happens: a slab 1 m above a floor, lit from above, comes out fully black because the floor beneath counts as an occluder. The occlusion test should decide by true distance, with about a centimetre of tolerance. The old behaviour should stay available for comparison.

Today the GL occlusion test aims the camera from the light at the target and draws the room without the skipped surface. It projects the target to virtual screen coordinates, rounds them and reads the depth there. It calls the target visible when the drawn depth is at least the target's own projected depth plus a fixed `DepthMargin` of 0.01. That margin is in window depth, which is nonlinear. At 5 m it already reaches to about 6.66 m, so a floor a metre behind a slab hides it. Far out the target's depth plus 0.01 passes 1, and since an empty pixel reads exactly 1, nothing there can ever be lit.

Shrinking the constant would not help, because any fixed window-depth margin means a different distance at every range. So I will keep the old comparison as the literal rule and add an exact one. It turns the drawn depth back into a distance along the view axis by inverting the current projection matrix, using its entries 10 and 14, and compares that with the real light-to-target distance plus a centimetre. Because the camera looks straight at the target, the view-axis distance at the centre equals the Euclidean distance. A pixel with nothing drawn inverts to the far plane, so targets past it stay hidden. A target whose projected depth comes back negative is still treated as hidden.

I will also stop going through `ProjectToScreen` and virtual coordinates. The target always sits on the view's centre, so I read the pixel at half the view width and height directly. To do that I am splitting `ReadDepthAt` so the pixel read can be called on its own. The CPU model must pick the same pixel: its `PixelSlope` has to use integer halving rather than rounding the centre, which matters for views of odd size. The CPU model also has to carry the same two rules. The rendered test harness should take the view size as a parameter instead of a fixed 640×480.

Tests should cover the following:
- A point on or just short of a surface 0.3 m beyond is hidden under the exact rule, and one further off than a centimetre is not, both near and at 40 m.
- Targets are lit out to the far plane and hidden past it.
- The far texel and the slab come out lit under the exact rule and black under the literal one.
- The CPU and GL paths give each rule's expected answer on a shared set of cases.